The accessibility audit of every window no longer covers everything the program shows. The office-document work adds three commands: "Libros › Convertir documentos…", "Documentos › Importar documentos…" and "Documentos › Exportar documento…". It also adds a Word-documents option to the export dialog, a progress window, a report window and a window that asks for the password of an exported Word document. None of these are audited yet, so a missing name, accelerator or help context could reach keyboard and screen-reader users unnoticed. The audit should cover each new window and the new menu entries.

The audit works from lists of expected objectNames. Today NombresMain ends at "Salir1". The main window now has three more actions, Convertirdocumentos1, Importardocumentos1 and Exportardocumento1, which the menu table registers with those objectNames. The main-window audit has to expect them, so I append them to NombresMain. Adding three entries to the column-aligned literal makes the formatter lay it out one name per line. That only changes the layout, not the content.

The export dialog, TFormExportar, now carries a check box for Word documents. I add "CBDocumentosWord" to its expected names, between CBPrmitirMasDoc and BAyuda. TFormImportar gains nothing, so its list stays as it is.

For the new windows I write a separate test, DialogosDeDocumentosDeOficina, rather than crowding the export/import test. The three windows come from three headers that the test now includes: ProgresoDocumentos.h, InformeDocumentos.h and ClaveExportacion.h.

The progress window, TFormProgreso, is built with the ConvertirDocumentos help context. I advance it once with a realistic label before auditing, so the position and file labels hold text and are not checked empty. I expect LabPosicion, LabArchivo, Progreso, BCancelar and BAyuda. The Dialogo helper presses Escape. That is worth pinning down: Escape has to cancel the work, so the next Avanzar call must return false. I assert that after the audit.

The report window, TFormInforme, gets a TInforme with a title, a summary and a detail text, and the ImportarDocumentos help context. I expect LabResumen, LabDetalle, MemoDetalle, BCerrar and BAyuda.

The password window, TFormClaveExportacion, takes a word::FormatoExportacion. I loop over Doc and Docx, since its explanation text probably differs between the two formats and both should pass.

Two details matter for that window. First, its password fields are probably disabled until protection is chosen, and a disabled field can hide focus or accelerator faults. So I tick CBProteger before auditing, and the fields are audited while enabled. Second, its captions contain "OK" and "Word", which the audit's word checks would otherwise flag. I allow those two through PalabrasPermitidas. Its expected names are LabExplicacion, CBProteger, EdClave, EdRepetir, BOK, BCancelar and BAyuda.

The test needs QCheckBox included, because it calls setChecked on CBProteger.

Beyond the names, the test should pin down that every new window passes the same keyboard and screen-reader checks as the old ones, with an empty fault list, and that Escape cancels a conversion in progress. The new help contexts already appear in TodosLosContextos, so the existing coverage of help contexts probably picks them up without more work here.